The fused CPU kernels accept operands whose sizes do not fit together. One example is a smallLinear bias with a length other than the weight's output count. The mismatch is never reported, so bad sizes go unnoticed. Each kernel should reject operands that do not fit by throwing std::invalid_argument with a clear message.

Today smallLinear builds its inputs and requires float32. It then checks only that the weight is 2-D and that its second dimension matches x's last dimension. The optional bias goes into the inputs with no check on its length. The primitive probably reads one bias value per output. A bias longer or shorter than weight.shape(0) then passes validation and either reads past its end or leaves some values unused, with no error. I extend the existing guard so that, when a bias is present, its size() must equal weight.shape(0), cast to size_t to match. I add a matching phrase about a bias per output to the existing message instead of writing a separate throw, so one std::invalid_argument covers all three shape faults.

The same gap exists in the activation, rmsNorm and gatedMasks kernels, and those get similar checks. The test should call smallLinear with x of [2, 4] and two bad operands, and expect both to throw. One is a [2, 5] weight. The other is a correct [2, 4] weight paired with a bias of length 3.